The code that lets a root process act as the save folder's owner looks up the save folder by itself. That ties it to the platform library. It also makes the tests depend on wherever the save directory happens to resolve. Several callers have already resolved the save directory before they use this code. The behaviour should work for whatever folder the caller names, so tests can point it at their own folder. Nothing else about when the identity changes hands should change.

Today Platform_ActForSaveFolderPath takes only a path. It returns 0 without doing anything when the path is null, when the thread is already acting, or when geteuid() is not 0. Otherwise it calls Platform_GetSaveDirectory and gives up quietly if that fails or if the path is not inside the result. Because of that lookup, FolderOwner needs PlatformLibrary.h. The PlayerFolderTest cases only work if the save directory resolves to the test's folder. And callers that already hold the directory have it computed twice: Platform_EnsureSaveDirectory does whenever it is root and not already acting, and PDL_GetUniqueID probably does too, since it has a directory at hand. I'll give the function the folder as its first argument and fold the null-folder case into the same early return. A caller that could not resolve a folder then gets the same "change nothing, return 0" result as before. I could keep the old single-argument name as a wrapper, but that would keep the platform-library include in FolderOwner. So I'd rather update every caller.

The callers need updating. Platform_EnsureSaveDirectory passes its directory as both folder and path. PDL_GetUniqueID passes its directory. ActingForPath resolves the save directory in its constructor body and passes nullptr if that fails. Because error is no longer set in the initializer list, it needs a default of 0. Any other callers of the old name still need a look. The tests should pass Folder() explicitly and confirm three things: only the acting thread takes the player's fsuid, fsgid and groups; a nested call changes nothing more; and a path outside the folder, such as Secret(), leaves the fsuid at 0.